Every front end must implement the main-window hooks: moving control values into state and back, focusing the target list, repainting, tooltips and the group caption. That holds even when there is no window, so headless front ends such as the fuzzer carry empty stubs. Window synchronisation should be separate and optional. The shared headers also belong in a non-app location.

Today FrontEnd is one interface that mixes dialogs, sound and logging with main-window synchronisation. Those window calls are ControlsToState, StateToControls, FocusTargetList, RepaintNow, SetHexFileTooltip and SetCommandGroupCaption. Callers such as StartUp, CommandScope::Begin, RunDownload and the target and hex-file handlers reach them through s.ui. Because of that, FuzzFrontEnd has to stub out all six. I am splitting the window calls into their own WindowSync interface. Session will hold a window pointer, s.window, and the window calls will go through it. Dialog calls like ChooseOpenFile stay on s.ui. The window pointer is probably set from whichever object the front end passes in. It still needs a look whether it can be null in headless runs.

The test fake has a main window, so FakeFrontEnd will inherit both FrontEnd and WindowSync, the same way QtFrontEnd does. Its header comment will say that. Its include moves to base/FrontEnd.h along with the other headers that are relocating. FuzzFrontEnd drops its empty window stubs. Tests should check that the window calls made during startup, download and target selection are still recorded on the fake through the new path.